The test amountBeyondWhatIsHeldIsRefused selects the amount box's whole contents in two places, each time spelling out the same focus, Home and Shift+End keystrokes. This makes the test harder to read, and the two copies can drift apart. The test should say "select what the box holds" once, while still behaving exactly as a user would.

Right now the test gives the amount QLineEdit focus, presses Home, then presses Shift+End. That selects the text so the next typing replaces it. It does this first to type over the proposed "0", and again later before typing the thirteen-digit value "9999999999999". The second copy exists because by then the box holds whatever the first attempt left in it. If one copy gets changed, say to a different selection gesture, the other may quietly stay behind. I'll put the three steps in a local lambda, selectAmount, that captures amount. It lives inside the test function, since it means nothing outside it, and it doesn't need a shared helper. The comment now says it selects whatever the box currently holds, with "0" only being the first case.

The keystrokes, their order and the focus handling stay exactly as they are. Both the paste path and the typing path still start from a fully selected box, so no assertions need to change. The test should still pin down the same things as before: a too-large amount is refused, the title is kept, and thirteen digits are stored, listed and shown to the cent as typed.